When the instrument cancels an XModem download to the co-processor partway through, the host does not say so. It takes the cancel for an ordinary answer and can keep sending frames into the loader's menu. The wanted result is that the transfer stops, fails, and reports a cancellation that names the block where it happened. Operators then see the real cause instead of a vague failure.

Today SendXModem reads one byte with ComRdByte after each frame and acts on it as the answer. A CAN from the loader tool gets no special handling. The tool cancels with two CANs and then prints its menu, so the frame can be sent again into that menu. I plan to read a second byte after a CAN. If it is also a CAN, I fail with XfAnnuleBloc carrying the block number and abandon the transfer. A lone CAN followed by another byte is treated as line noise, and that next byte becomes the answer. If the byte after a lone CAN times out, the answer stays CAN. Ending the transfer on a single CAN would be simpler, but it lets one garbled byte kill a long download.

In the sim test I attach an instrument with the fault "m16-can=5". That fault probably needs support in the sim if it lacks it. I build a 3000-byte Motorola image at kM16FlashBase and erase the co-processor. The test then pins three things: SendXModem returns -4, LastTransferFailure equals MsgWith(XfAnnuleBloc, {"5"}), and the instrument counts no m16 download. The test file needs shell/catalogue.h for the message and xfer/transfer_failure.h for LastTransferFailure.